Case-insensitive name comparisons (animation names, training lists, prototype names) rely on the POSIX header strings.h and strncasecmp. That is not portable and also depends on the current locale. The comparisons should work the same on every platform and fold only ASCII letters.

Right now SameName checks that the two sizes match and then calls strncasecmp over a.size() bytes. Other code in the project also calls strncasecmp: the trained-list check and cHero::FindAnim. strncasecmp comes from strings.h. That header is missing on some toolchains, and the function folds case according to the locale, which is wrong for game data names. base/text.h already has locale-free helpers, asciiLower and an unbounded asciiCompareNoCase. The clean fix is to add a length-bounded overload next to them rather than put platform #ifdefs in each caller.

The overload has to match strncasecmp semantics. It stops after n bytes, stops at the first mismatch or terminator, and compares the bytes as unsigned after lowering. It should treat null pointers as empty strings, as the unbounded version does. With that in place, every caller drops strings.h and includes base/text.h.

Tests should cover:
- names that differ only in ASCII case compare equal
- equal lengths with different content do not
- an embedded NUL or short buffer stops the comparison
- bytes above 0x7F are never folded